Two habits from other languages produce unhelpful errors today. First, a case written the Java/Kotlin way (`case 1 -> print 1`) or the Scala/C# way (`case 1 => print 1`) fails with confusing messages. It should get one clear error per switch that says to use `:`, and parsing should go on as if `:` had been written. Second, a name holding a non-ASCII letter, such as `int größe = 1`, only says the character belongs in a text or comment. It should also say which characters a name may contain.

The lexical error filter already rewrites some foreign habits in its token stream. A `?` not followed by a pending token goes through readNilOperator, and a `{` alone on its line gets special handling. In `case 1 -> print 1` the lexer probably emits MINUS then GREATER, or EQUAL then GREATER for `=>`. The parser sees these as an expression continuing after the case value, so the error is far from the real cause. For a non-ASCII byte, describeLexicalError returns "this character can stand only in a text or a comment" with an empty hint, even when the byte sits inside a word.

For the arrow, I mean to catch MINUS or EQUAL only when the line began with `case` or `default` (lineStart_) and we are not at line start. I then read one token ahead. I merge only when it is a GREATER on the same line at exactly the next column, so `x - > y`, spaced apart, is left alone. Otherwise the lookahead goes into pending_ and the sign comes back unchanged. On a match I return a synthesized COLON at the sign's position. Parsing then goes on as a normal case instead of cascading. I prefer this over teaching the grammar an arrow form, because the language has no arrow form to accept. A switch usually writes every case this way, so I keep a caseArrowTold_ flag to report only once, and I reset it whenever a SLASHSWITCH token starts a new switch. The report spans two columns, mapped to byte columns through the translation positions when those exist and column 0 otherwise. The hint names the arrow actually used.

For names, a byte of 128 or more right after an ASCII letter, digit or `_` is a letter inside a name. It keeps the same message but gains a hint that names use a to z, A to Z, digits and `_`. A lone non-ASCII byte still gets the plain message.

Tests should cover several cases. `->` and `=>` after `case` and after `default` each give a single error per switch. A second switch reports again. A spaced `- >` is not merged. A minus inside a case expression still parses. The case body after the arrow is still parsed. `größe` gets the new hint, while a non-ASCII character standing alone does not.